The meter code and its tests don't follow one consistent layout. Several lines in the meter initialisation run well past the width we want, and continuation lines are aligned under opening parentheses, so one rename can reflow a whole call. Brace-initialiser spacing, empty bodies, trailing-comment alignment and the order of using-declarations also vary between the source, its header and the tests. I want these files brought to a single house style with a roughly 100-column limit, so that diffs stay small, reviews focus on logic, and the formatter's output matches what is checked in.

InitMeter builds its work as a series of steps.step and steps.loop calls, each with a small lambda. Some of those lambdas sit on one long line. Examples are the ternary that sets frameFactor from frameBevelInner and frameBorderWidth, the horizontalInset and verticalInset computations, and the used() lambda that adds BlockGap, pitch times LastBlock, BlockWidth and BlockGap again. The moveArea call and the second lambda argument of each steps.loop are aligned under the opening parenthesis. None of this is wrong, but some of it is past the column limit I want, and the alignment depends on the length of whatever comes before the bracket.

I'm treating this as a formatting-only pass, not hand-edited wrapping. The test file already uses clang-format off regions, so the project uses that formatter. The inconsistencies look like output from an older or different configuration. So the fix is to settle the style and reformat the affected files with it. The style is a 100-column limit, a fixed continuation indent instead of bracket alignment, spaced braced lists such as State {} and QList<int> { ... }, empty bodies written as { }, a single space before trailing comments, and sorted using-declarations. The formatter's configuration probably needs a look so that it produces exactly this. Hand-wrapping only the worst lines would drift again on the next automatic format.

Nothing semantic may move. The step order in InitMeter stays the same. So does the arithmetic in used(), including the Int16 wrappers and the final .value(). The loop conditions comparing used() with host.areaWidth() are unchanged, and the whole-pixel loop that decrements BlockWidth while it is not a multiple of tppx is untouched. The broken lines must still group the same operands. In used() the trailing + Int16(m.BlockGap) moves to a continuation line, but it stays inside the same parenthesised sum before .value(). The clang-format off block of QTest::newRow rows in the tests must stay exactly as it is. Reordering the using-declaration for ProgressBar::State after the orv::test ones changes nothing, because it is independent of them.

The header that declares MeterHost and PictureMeterHost and the progress-bar test file get the same treatment, so all three agree. For verification, no new test is needed, since behaviour must not change. The existing tests must still pass without edits to their expected values: the geometry, failure-path, update and on-screen pixel checks. Running the formatter a second time over these files should produce no further changes.